The host simulator that runs CUDA kernel blocks on fibers checks barriers and shared-memory bounds, but it does nothing sensible with warp intrinsics. A kernel that calls a shuffle or vote with a mask naming lanes that never reach the same intrinsic should be reported as a fault naming the place and the lanes. So should a shuffle that reads from a lane outside its mask. Today such bugs slip through the host run unnoticed, and they then surface only as silent wrong results on a real GPU.

Today the block runner resumes each live fiber once per pass. A fiber returns to the scheduler only at a `__syncthreads()` or when it finishes. After every pass, `check_barrier_agreement` holds the threads to a common barrier. There is no point where a lane can wait on its warp-mates, so a warp intrinsic cannot see what the other lanes passed in. To model a real rendezvous, a lane has to suspend at the intrinsic until every lane its mask names has arrived. Then all of them get their answers together and carry on in the same pass, up to their next barrier.

I am adding a public `warp_collective(const WarpCall&)` entry point, implemented in a new warp_exchange.cpp. It needs several private helpers: one checks each call as it arrives, one completes the rendezvous once all the named lanes are waiting, and `settle_warps` answers or abandons the lanes still stuck once nothing else can run. There are also naming helpers for the fault text, plus a `[[noreturn]] warp_fault`. The block also needs a `WarpLanes warps_` member holding a ready queue. `run_fibers` drains that queue after the main loop over the fibers, and repeats while `settle_warps` releases anything. To settle correctly I have to know whether a missing lane has already returned rather than merely not arrived yet. For that, `FiberSlot` gains an `exited` flag, set in the shared resume path. I also record the new checks in the header comment next to the existing ones.

The edge cases are these. A lane that exits early while others wait on it is abandoned and reported, not left to wait forever. Mismatched masks or intrinsics across lanes must fault. A shuffle whose source lane is outside the mask must fault even when that lane happens to be live. Tests should cover a full-warp shuffle and vote giving correct values, a partial mask that others never meet, a lane that returns before the intrinsic, and an out-of-mask source lane. In each fault case the message should name the place and the lanes.